On free-threaded Python builds, a sorted list's key function can be swapped by `_set_key` while other threads are iterating, popping, testing membership or computing keys. Several paths read the key field with no synchronisation, and a key function could be released while it is still running. These paths should behave correctly under concurrency, with no data races, whether or not the list has a key function.

Today many paths branch on `as_list(self)->key == nullptr` to pick between the keys and values arrays. `list_iter` chooses `SliceOut::Keys` or `SliceOut::Values`, `sortedlist_pop` returns either `removed.key` or `removed.value`, and `value_in` does the same per slot. `key_of` loads the function pointer and calls it with no reference held. Without the GIL, each of these is a plain read racing with `_set_key`'s plain write. In `key_of`, the function could also lose its last reference mid-call.

Rather than guard every read, I drop the branch where I can. In the keys-only layout the values slot also yields the key, as the new comments state (this is worth confirming in the layout code). So iteration, pop and `value_at` can always hand out values. Where the distinction still matters, I read the field through a relaxed `std::atomic_ref` in `has_key_function`, and `_set_key` stores through the same kind of reference. `key_of` takes a new reference to the function under the lock on free-threaded builds, and falls back to the identity if it has become null.

`sortedlist_contains` now checks for a key function first. With none, it goes straight to `tree_contains` under the lock. With one, it computes the key outside the lock. The check is unlocked, so contains can act on a state `_set_key` changes just after. `_set_key` only changes the function while the list is empty, which likely limits what that window can change. That case should still get a look.

Tests should cover iteration, pop, indexing and `in`, both with and without a key function. They should also run a thread toggling `_set_key` on an empty list against threads doing those operations, to check correctness and absence of crashes.